The soundness check over the live sheet's links lets a broken group through. It confirms that every row on a group's member chain names that group as parent, and that the chain ends. It never confirms the reverse: that every row naming a group as parent actually sits on that group's chain. It also never confirms that a parent is a group at all.

A sheet where a row claims a group but is missing from its chain, or claims a row that is not a group, counts as sound. The check should refuse such sheets. This matters most now that old files are renumbered on load and their links carried over.

Today `AreLiveSheetLinksSound` walks each group's chain from `g.FirstMember` through `IsMemberChainSound`. It checks each slot's range, its kind and its `Parent`, and it bounds the walk by `rows.Highest()`. A group whose `FirstMember` is 0 is skipped entirely. So the check misses three cases: a row naming an empty group, a row naming a group but left off its chain, and a row whose `Parent` points at a non-group.

I will first count, for every slot, the live rows that name it as parent. While counting, I refuse any non-free row whose nonzero `Parent` is not a `Group` by `rows.IsKind`. The chain walk then takes that count. It fails as soon as the steps pass the count, and it succeeds only when the steps equal the count.

That equality is enough, and I don't need a per-row "seen" mark. Every slot on the chain must name the group. A chain that ends cannot repeat a slot, because following `NextMember` is deterministic and a repeat would loop forever. So a chain that ends holding exactly `named` rows holds every row that names the group. The walk also stops one step past the count instead of at `Highest()`, so cycles are caught cheaply. I drop the `FirstMember != 0` guard so that an empty chain must match a count of zero.

The file reader's own link check should gain the same property over its gathered links; that work looks to be in hand on the reader side. Tests should pin down the following. A group with a named member missing from its chain is refused. A row naming an empty group is refused. A row whose parent is a non-group is refused. Properly built groups, including ones read from old files and renumbered densely, still pass.